The end-to-end program test checks that every market's live quote list fills in, but nothing checks the connect and disconnect commands. They should follow the link: connect offered only while off line, disconnect only while on line, and the two should swap once the user disconnects. Today a frame that greys out the wrong one, or never updates after a disconnect, passes unnoticed. The test's waits are also tight at twenty seconds, which a slow machine can exceed even when nothing is wrong. The wanted outcome is coverage of the link commands and waits that end as soon as events arrive but allow far more time.

Right now `CheckLiveQuoteList` finds the price report view in the splitter and waits on the table's cells through `refreshUntil`, which re-asks for the shown quotes now and then. Every wait is bounded by `kWaitMs`, which is 20000. Each wait already returns the moment its condition holds, so that number is only a ceiling. Raising it to 90000 costs nothing when things are healthy and removes false failures on loaded machines. I'll add a comment saying it is a ceiling, so nobody later reads it as a delay.

For the link commands, I want to see the state the menu would show. That state is decided when the frame answers the update request, not stored in the menu itself. So I'll drive `OnUpdateCmdUI` directly with a small `CCmdUI` subclass whose `Enable` override records the value. It starts at -1, so a command the frame never touches shows up as that rather than being mistaken for disabled or enabled. The test calls `OnUpdateCmdUI` on the frame from outside, so I need to confirm it is reachable from the test.

The new check runs after the quote list check and inside the same `whileRunning` callback. It has to come second because disconnecting ends the live feed. It takes the link from `CZEBApp::Current()->GetLink()` and asserts it exists and is on line. Then it expects `cmd::kConnect` disabled and `cmd::kDisconnect` enabled, and sends `WM_COMMAND` with `cmd::kDisconnect`. The link may go off line asynchronously, so it uses `platform::PumpUntil` on `!IsOnline()` with the same 90-second ceiling before expecting the two states to flip. The test should pin down both sides, before and after the disconnect, not just the final state.